Appending a formatted number to the output string temporarily grows that string by several hundred bytes plus the requested number of decimals, then shrinks it back. A very large decimals count therefore makes every number allocate that much. Numbers should be appended with small, bounded working memory, printing at most 20 decimals. The existing "-0.0000" sign handling must stay.

Today AppendNumber resizes `out` by 352 plus `decimals` characters. It runs std::to_chars into that tail, then resizes back to where the text ended. If a value rounds to zero, it erases the leading '-' from `out`. The resize zero-fills the whole tail on every call. It also sizes the work area by a caller-supplied count, so a huge `decimals` means a huge allocation for each number. The erase then shifts the text already written. I will format into a fixed local buffer of 352 + 24 characters instead. Fixed decimals are clamped to 20, so the largest fixed output fits with room to spare: a sign, up to 309 integer digits, the point and 20 decimals. The general format with 17 significant digits is far shorter. Dropping the sign becomes a matter of starting the copy one character later, and `out` gets a single append. Clamping changes behaviour for requests above 20 decimals. Those now print 20. The callers that pass `decimals` probably need a look to confirm this is acceptable.

Tests should pin down several cases. Appending to a non-empty `out` must keep its prefix intact. A value like -0.00001 with 4 decimals must print "0.0000" without a sign, while -1.5 with 0 decimals keeps its sign. DBL_MAX with 20 decimals must print in full. A request for more than 20 decimals must yield exactly 20, and a negative `decimals` must still give 17 significant digits in the general format.